When the updater service answers "<DONE>", the update tool simply restarts the old program. It never checks that the old program file now really holds the new version. If the replacement silently failed, the user is not told. When it succeeded, the downloaded copy stays on disk. The tool should confirm the outcome, tidy up a successful download, and warn the user when the old program was not replaced.

Right now `ClientArrive`/`ProcessMessage` treat "<DONE>" as success and go straight to `restartAndEnd`. The check can't happen after "<DONE>" by reading the new file, because the service may already have moved it onto the old path or removed it. So in `requestReplace` I take a SHA-256 of the new file just before the request goes out and keep it in `m_newFileHash`, with the path in `m_newPath`. A new `finishReplacement` then hashes the old file and compares. A content hash fits better than size or timestamp, since a rename can keep or change either. An empty hash means the file is unreadable, and that must never count as a match. The trace folder path is probably worth keeping in `m_traceFolder` so the warning can point the user at the log. Cleanup should only touch the new file, the control file beside it, and then-empty folders. It should act only when the folder belongs to this user and no one else may write it. Either way, the old program still restarts.

The existing test's empty download now needs distinct content. The fake service must perform the rename before "<DONE>". The test should pin that the old program restarts and the download is gone. A second test would cover "<DONE>" with no replacement.